The shared wage-tax flow covers only the flowcharts of 2005 to 2013. The years 1995 to 2004 share nearly the same steps: the tariff, classes V and VI, the tabular allowances, the conversion of the yearly tax and the solidarity surcharge. They differ in a few details, such as the older tariff shape, wage steps in the taxable income, the class-V rate, the class-II allowance, the solidarity free amount and cent cutting, and the 1995 child allowances. The base should also cover these earlier years, so they need not copy the common steps. Results for 2005 to 2013 must not change.

Today TLStAblauf hardcodes what the years from 2005 share. UPMLST sets a taxable income below 1 to zero and otherwise cuts ZVE / KZTAB. UPTAB runs the four-zone TTarif and keeps Y and RW as members. MST5_6 uses 0.42 above W2STKL5, and MZTABFB sets EFA to 1308. MZTABFB is not virtual. MBERECH always makes a second run with KFB when ZKF > 0. UPANTEIL2 and ANTEIL2 live only in TLStGeneration2005. Each of these points is a place where an older year departs.

I want to keep one flow and let TParameterGrund carry the differences. Each new member gets a default equal to the 2005-to-2013 value, so the existing parameter sets stay as they are, and only the years up to 2004 set them. I could make every step virtual and override it in the older generations instead. That would copy MST5_6, UPMLST and the tariff almost unchanged into several classes. So I make only the steps that really differ virtual: MZTABFB for the DM allowances, a NachLSTJAHR hook for 1995, and Kirchensteuerbasis.

The tariff up to 2003 cuts decimals inside its zones, so the TTarif zone fields cannot describe it. Adding more fields for one shape seems wrong, so I add an optional function pointer, Tarifformel, with Tarif(x) choosing it or the normal formula. I move the normal formula out as a free function, TarifJeEinheit, which returns the tax of one tariff unit. Y and RW become locals. UPTAB then becomes Tarif(X) * KZTAB. UP5_6 up to 2004 takes the tariff of one unit without KZTAB, which the flag UP5_6MitKZTAB chooses. In classes V and VI, KZTAB is 1 anyway, except through the income-tax routine.

X now comes from Tarifeinheit. Below ZVEMin the result is zero. With XStufe of 1, it is the cut quotient plus XZuschlag, which with the defaults (ZVEMin 1, XZuschlag 0) equals the old code. Otherwise it is placed on the lower end of its step through Stufe. I need to keep the ZVE < ZVEMin reset in UPMLST, because ZVE itself is read later. SatzSTKL5 replaces 0.42 above W1STKL5 and where no 45 % step applies; the W3STKL5 branch keeps 0.42 and 0.45. With KFBImZTABFB set, MBERECH skips the second run, because in 1995 the child allowances already sit in ZTABFB. StufeFuerZeitraum gets a bracket width that defaults to 36, so current callers keep their behaviour.

Some other code must follow. UPANTEIL2 and ANTEIL2 move into the base, so TLStGeneration2005 loses its copy and its reset of ANTEIL2, and the base Zuruecksetzen clears ANTEIL2 instead of Y and RW. MSOLZ must read SOLZFREI and SOLZJAufCent in place of whatever it fixes now. I still need to check that body and whatever code MSOLZ uses for the church-tax base BK, which moves into Kirchensteuerbasis. MZTABFB needs to be declared virtual in the class body, not at its definition outside the class. I also need to check that no generation still refers to the removed member Y or RW.

Tests should first pin down that every year from 2005 to 2013 gives the same LSTLZZ, SOLZLZZ and BK as before over a spread of wages, classes, child counts and pay periods. For the new paths, tests should cover: a taxable income just below and at ZVEMin; values on either side of a step boundary of XStufe; the class-V amount above W2STKL5 with a rate other than 0.42; a 1995 case with children that checks no second run happens; SOLZJ with and without cutting to the cent; and UPANTEIL2 rounding for monthly, weekly and daily periods.